The update-membership window tells the operator to save TRELK.dat in "Brindlewatch's Installation Folder". That is not where the program reads the file from: it reads it from the data folder. Operators following the instructions put the file in the wrong place, and then the Load step cannot find it. The instructions should say to save it in the data folder and show that folder's actual path. A path too long for the window should be shortened in the middle.

Today the constructor gives Label3 a fixed six-line text, and the fourth line is "Brindlewatch's Installation Folder". The program reads the member data file from the folder in Globals::G_App_Parent, so the label sends people to the wrong place. The fix is to name the real folder. That path is only settled at runtime and could change between openings, so the text has to be built in Event_Open, not baked in at construction. Event_Open already builds the download address there. In the constructor, Label3 becomes an empty wideLine with the same geometry (112, 130).

For a long path I am following the pattern Event_Open already uses for Download_URL. It uses the label's fontMetrics().elidedText with Qt::ElideMiddle and a width of width() - 10. Eliding in the middle keeps the start of the path, where it is rooted, and the tail, the folder's own name. A line that wraps or is clipped would spill or hide exactly those parts. I show the path through QDir::toNativeSeparators so that Windows users see backslashes. The third line becomes "- Save the TRELK.dat in the data folder", and the path sits on the line below it. The blank line and the "Load" prompt stay at the end, so the label still has six lines.

A test should set G_App_Parent and open the window, then split the label text on newlines. It should check six lines, the three fixed instruction lines, and the blank line and prompt at the end. A short path should appear unchanged. A long one should keep its start and its "/TRELKLogger" end, contain the ellipsis character, and fit within the label's width.